Tests and the benchmark can only ask the heap how much is allocated right now, so they miss a reader that allocates too much and frees it before returning. They need the high-water mark since the heap was made or last reset. Separately, a device thread needs to wait a bounded time for a critical section, not fail at once or block.

The heap implementation tracks used_ under its mutex and only exposes Used(). A test that checks how much the map reader asked for, such as when an embedded header claims a huge length, sees nothing once the memory is given back. I want to keep a peak_ beside used_, raise it in the allocation path right after used_ grows, and read and reset it under the same mutex. Resetting to used_ rather than to zero is deliberate, because what is still allocated counts toward any later peak. The interface declares Peak and ResetPeak as pure virtuals, so every heap implementation must provide them. That probably means test doubles too, which still need a look.

The critical-section wrapper forwards to Mutex. The new TryEnterFor takes microseconds, while Mutex::TryLockFor takes nanoseconds. I widen to uint64_t before multiplying by 1000 so a large value does not overflow 32 bits. A test should pin the peak surviving a free and a reset dropping it back to the current use.